When a settings save fails, for example on a full disk, the player changes a setting and is never told it was not kept. The failure only goes to the log. After one failed attempt the settings count as saved, so the save at quit writes nothing, and the change is lost even if space has come back by then.

A failed save should show on screen until a later save succeeds. While a change is still unwritten, the save should report failure. Quitting should try once more, so a binding changed on a full disk survives once space returns.

Today `flush_app_config` calls `replace_file`, then sets `settings_saved = true` whether or not the write worked. The comment says this is so the once-a-second flush does not retry on its own. `settings_write_failing` only stops a repeated `debug` line during a failing streak. The flag serves two purposes at once: it means "the file holds the list" and also "don't try again yet". So every flush after a failure returns true as if nothing were pending. The shutdown path in `close_all_systems_steps` calls the same flush, finds nothing pending, and the unsaved change disappears.

I will keep those two meanings apart. `settings_saved` stays false after a failure. A new `settings_retry_waits` flag makes the periodic flush return false without touching the disk, and `set_config_str` clears it, so the next change still retries. Retrying every second would be simpler, but on a full disk it would create a temporary file each second for nothing. Another option is to keep the old flag and have the quit path force it back to false, but then the periodic flush would keep reporting success for data that is not on disk.

The flush body moves into `save_settings(bool retry)`. `flush_app_config` calls it without retry. A new quit flush calls it with retry, and the shutdown code switches over to that. Reporting moves into `report_failed_save`. Once per streak, it logs the path and errno text, and it puts a short message on screen through `set_source_error` under its own "settings" source: "the settings could not be saved:\n" followed by the reason. On success the streak flag has to reset and that source's message has to clear.

Several edge cases matter:
- If the quit attempt also fails, the message stays and the old file is untouched.
- A file that could not be read is still never overwritten.
- With nothing pending, the quit flush returns true.

The existing full-disk test currently expects true from the idle flushes after a failure, and those expectations must become false. A new test should fail a save under `FileSizeLimit` and check the shown message matches `EFBIG` exactly. It should then confirm the periodic flush waits, a failed quit flush keeps both the file and the message, and a quit flush with space writes `B_left=87`, clears the message, and leaves no temporaries. The header comment needs the same update. A playthrough on a real full disk would cover the `ENOSPC` path end to end.